Typing in a column's filter box above the result grid re-filters the whole loaded result on every keystroke. With a large result loaded, each key makes the window stall while every row is tested, so typing a few letters feels frozen. Filtering should wait until the user pauses typing and then apply once. Pressing Enter, or picking a value from a box's drop-down list, should still apply the filter at once. Clearing all filters should act right away and must not leave a late re-filter behind.

Right now every filter editor in the header, whether the combo box with its value drop-down or the plain QLineEdit, has its text-changed signal wired straight to filterChanged. The form then rebuilds the row filter for each character typed. Each rebuild tests every row read, so on a big result the cost is paid once per key instead of once per word.

I'll debounce inside the header itself with a single-shot QTimer member. Text changes restart it, and its timeout emits filterChanged. That beats a timer per editor because there is only one signal to delay, and the editors are torn down and recreated in rebuildEditors. I'm putting the interval in a public constant on the header so the form's separate search box can reuse the same pause. Enter on a line edit and activated on a combo go to a slot that stops the timer and emits at once.

There are a few edge cases. setFilterText, and clearFilters in particular, probably change the text with signals blocked. Those changes must not start the timer, so both new slots check signalsBlocked() first. clearFilters already emits itself when anything was set, so it also stops the timer; otherwise a typed change still pending would fire a second time later. A test should type several keys quickly into a filter box and expect one emission after the pause, expect an immediate emission on Enter, and check that clearFilters leaves no later emission.